The search's table stores a best move only by its squares and promotion flag. When that move is reused, it lacks the kinds of the piece moved and the piece captured, and it may not even be playable in the current position. We need a way to restore those fields and reject moves that don't fit the side to move.

Position already generates full moves and can make and unmake them, but a move taken from the search table holds only from, to, a drop kind and promote. The moved and captured fields are missing, and the entry may belong to a different position because of a key collision. I could look for the move among the generated moves, but generating the full list for each probe is costly. A direct check costs far less: read board[m.from] and board[m.to], fill in the kinds, and return false on anything wrong.

The cases to reject are a pass, a target of 81 or more, and a drop of a kind above 7, a drop with promote set, a drop with no piece of that kind in hand, or a drop onto an occupied square. For a board move I also reject when the source is not our piece, the target is CELL_COIN or our own piece, from equals to, coin_ok fails, or promotion is asked for a kind that cannot promote. I don't check piece geometry here, so the search probably still has to check legality before it uses the move.

Tests should cover each rejection case and check that captured is reset to 0 for drops and quiet moves.